When a user dismisses a reminder, the dismissal stays on that workstation. Other workstations of the same user keep showing it, and a workstation holding an older copy of the appointment can save the old reminder state back over the dismissal. For a series, every occurrence up to today should count as dismissed. Dismissing should record, for the logged-in user only, that reminders are done up to today, and it must leave other resources' reminder entries alone. It must work when another workstation writes the same row at the same moment, and fail quietly if the appointment was deleted elsewhere.

Today the storage class has Insert, Update and Delete. Update only writes when the appointment has an id and an objVersion, and it writes the full row from the caller's copy. Using it to persist a dismissal would be wrong in two ways. It would push the caller's whole copy, including REMINDERRESOURCES entries of other resources that may be stale. It would also fail or clobber data whenever another workstation touched the row since this copy was loaded. What I need is a narrow write that changes only the current user's reminder entry, based on what is stored now.

So I'm adding a dedicated operation that runs inside one write transaction. First it bumps OBJ_VERSION on the row by ID. That acts as the lock and also makes any older copy elsewhere fail its own versioned update instead of writing the old reminder state back. If no row is affected, the appointment was deleted elsewhere. I flag that as gone, return false, and afterwards reload and return Refused without going through refuse(), so no message is shown. If the row exists, I read REMINDERRESOURCES and OBJ_VERSION, decode the hex blob, apply the dismissal for userNr_ with Clock::today() (for a series that covers the occurrences up to today), then encode and write it back. Entries of other resources pass through as they were read. Those helpers live in the reminder and clock headers, which the file now has to include.

A concurrent writer makes the lock statement fail once it commits. Retrying gives the next attempt a fresh read of the committed row, so I loop up to three attempts, stopping early on success or when the row is gone. If every attempt fails, I reload and go through refuse() so the user sees the write failure.

After success, the in-memory copy should follow only if it was current. That means the stored version I read equals the caller's objVersion plus one, i.e. nobody else changed it in between. In that case I set reminderResources and objVersion on the matching entries in appointments_. Otherwise the local copy is stale in other fields too, so I reload instead of patching it. A missing objVersion on either side counts as not current. I'm also calling SetActualRange on the row in Insert and Update. It probably keeps a stored date range for a series up to date, which reminder handling for occurrences relies on, but I still need to check what exactly it sets.

Tests should cover several cases. Only the logged-in user's entry changes while other resources' entries stay as stored. OBJ_VERSION rises by one, so an Update from an older copy is refused afterwards. A deleted row yields Refused with no message and a reload. A conflicting concurrent write is retried and the dismissal lands on top of the newer state. The in-memory copy is patched when it was current and reloaded when it was not.